Every frame, each scene item's Update walks its parts and checks its effect, visibility and pause and delay state. Today those members sit scattered among strings and other rarely touched data, and the parts live in a linked list with one heap node per part. With many items per level, this per-frame work touches more memory than it needs. The wanted outcome is the same behaviour with a cheaper per-item update, and with load order of parts kept.

Right now the item class declares mName, mSkin, mOrientation and mCurrentAnimation first, then a std::list of unique_ptr<TMItemPart> for the parts, with mPauseActive, mPauseTime, mEffect, mVisible, mMouseOver, mDelay and mDelayCode spread between strings, the pauses vector and the targets list. The hot members of each frame land in different cache lines, and iterating the list chases one node per part. I'll switch mParts to a std::vector, which keeps the elements in insertion order, and move the hot fields to the front of the member list: parts, effect, the visible and mouse-over flags, pause state, delay and delay code. I'm doing the same reordering in the item part and the animation player alongside. Reordering changes initialization order, but these fields use default member initializers or are default-constructed, so nothing should depend on it. A constructor init list would need checking for -Wreorder warnings.

The parts container is also returned by GetParts, so its return type becomes a const vector reference. Every caller that spells out std::list, or relies on list-only operations like splice, push_front or iterators that stay valid across insertion, probably needs a look. Vector iterators are invalidated when parts are added, so nothing should hold one across loading. Tests should pin down that parts still come back in load order and that update, visibility and pause behaviour are unchanged.